AppModel exposes its three event callbacks (rows changed, one row changed, notice) as public std::function members. Anyone holding the model can invoke them as well as assign them, and a test in the device-rows suite already calls the rows-changed event directly. Outside code should only be able to set the listener for each event. Firing an event belongs to the model. Tests that need to simulate an event should go through the existing test-access route.

Right now onRowsChanged, onRowChanged and onNotice are public fields on AppModel. MainComponent assigns all three in its constructor. The AppModel test fixture assigns the first two, and one test assigns onNotice to record when scans start. The DeviceRowsTest case calls mc->model().onRowsChanged() after popping a row from listedRows, and that call runs the UI handler. Because the fields are public, callers can also read, replace or fire them. I'll make the three fields private and add public setters that each take a std::function by value and move it in. Each event keeps one listener, and an empty function means no listener, which I'll note in the header comment.

A subscribe-and-unsubscribe list would be more than this needs, since each event has exactly one listener. Every assignment site changes to a setter call: MainComponent, the fixture's SetUp, and the scan-timing test's notice lambda. The DeviceRowsTest case needs another way to fire the event. I'll add a static rowsChanged(AppModel&) to AppModelTestAccess that calls the model's own rowsChanged(). That test must still show the widget count dropping by one.